The decode-ahead pool passes a compressed input's failure around by hand. When a decoder ends, its errno, its data problem and its trailing-garbage flag are copied onto the pool's input and handed back through three out-parameters. Who owns the decoder after it goes to the pool is a convention the caller has to remember, and tests shape the pool through a mutable global. I want one place that records how an input failed, ownership that cannot leak or double-free, and the pool's shape given to setup explicitly. Error reports and memory handling should stay as they are for users.

Today `ahead_input` holds a raw `decoder*`, malloc'd ring blocks, and its own copies of `error`, `problem` and `trailing_garbage`. `fill` copies those three out of the decoder when it sees the end. `ahead_read` hands them back through pointers once every block has been read. `ahead_open` takes `int* error` and, on success, relies on the caller clearing its own `src.dec`. `ahead_close` closes the decoder, frees each block, runs the destructor by hand and frees the struct. The pool's shape comes from the global `ahead_override`. Each of these is a place where a new fault field, or a caller that forgets one step, goes wrong quietly.

The decoder is getting a single fault record that it writes itself. So the pool stops mirroring anything. `fill` just sets `done` and `result` (0 or -1), and `ahead_read` returns `in.result` and nothing more. The caller reads the fault from the decoder, which now lives inside the pool's input. That record is written by a worker outside the lock. The merge thread only looks at it after seeing `done` under `g.m`, and the worker set `done` after the decoder's last write, so the lock already orders the two. I will say that in the header: the fault is settled before `ahead_read` returns 0 or -1. For the allocation failure in `fill` I call `decoder_fail(*in->dec, ENOMEM)` so that it lands in the same record.

For ownership, `ahead_open` takes `decoder_ptr&` and moves from it only once the input is allocated. If the pool is not set up, is at capacity, or threads fail to start, it returns null and the decoder stays with the caller, who decodes in its own thread. If `new (std::nothrow) ahead_input` fails, I mark the still-owned decoder's fault ENOMEM and return null. The caller can then just ask `fault_failed` instead of juggling two variables. The return is an `ahead_ptr`, whose closer does the wait-while-busy and removal from `g.inputs` under the lock, then `delete in`. The `decoder_ptr` member and the `unique_ptr<char[]>` blocks free themselves. The pool's arrays become `unique_ptr` too, so `decode_ahead_shutdown` is just resets.

I could also move the threads to `std::thread` while I am here. But a thread that cannot start has to come back as a status, so the input falls back to the merge thread, and `std::thread` only reports that by throwing. I keep pthreads and leave a comment saying why. Allocations use `new (std::nothrow)` rather than `malloc` so the smart pointers own them, and the ENOMEM paths stay intact.

The override global goes away. `decode_ahead_setup` takes a plan with `off`, `threads`, `block` and what was `full_ring`. I copy that last one into the pool as `fill_ring_first`, because `ahead_read` consults it long after setup, and shutdown must reset it with `stop`. The header's claim about setup's false return is also wrong today: it fails only on memory, since threads start later. The source file must drop its `src.dec = nullptr` dance and its error out-parameters. The decoder header loses its three fields. Every other reader of those fields and of `ahead_override`, probably tests and the error reporting, still needs a look.

Tests should pin down several things. After `ahead_read` returns -1 or 0, the decoder's fault holds the worker's error, problem or trailing-garbage state. A null `ahead_open` leaves the caller's decoder usable, with its fault unset unless memory ran out. A plan with `fill_ring_first` still lets decoders fill the whole ring before the merge reads. Closing an input while a worker is filling waits and frees everything. A shutdown followed by a new setup starts from a clean pool.